The Load Profile dialog always shows English, whatever language the launcher is set to. Its title, label, Help and Cancel buttons and the help message box stay fixed. German users see "Load Profile" instead of "Profil laden". The dialog should follow the chosen language like the other translated windows, and still read in English when a text is missing from the language file.

Today frmLoadProfile::InitDialog only sets m_cancel and initialises m_ucProfiles1. The caption and control texts come straight from the dialog resource. cmdHelp_Click passes a literal English string to MsgBox. Nothing here consults g_cTranslate, and the existing test even pins that the texts stay English under "DE". I'll add a TranslateDialog step in InitDialog. It sets the caption through a LOAD_PROFILE_DIALOG lookup and applies a static TEXTS table of control bindings through ApplyTextBindings. That matches how frmUpdate does it, rather than calling SetItemText by hand for each control. Cancel reuses the GLOBAL BTN_CANCEL entry. OK stays as it is, because it reads the same in every language. A static TranslateDialogItem wraps TranslateWithFallback so the English text is the fallback. The help message reuses it too.

The header has to declare TEXTS and include the resource and TextBinding headers. Application's "you have to load a profile" message should go through the same section. The test should loop over EN and DE. It should check the caption, every bound text against the language file, and OK still reading "Ok". The list column header from ucProfiles probably needs checking too.